The INI object for the number ranges (section NummernkreisKonfig) keeps its five counters as private members, each behind its own getter and setter. Callers have to copy them one at a time, and a test has to compare them field by field. The object should hold its values as a single plain data value that callers can read, assign and compare as a whole. This matches how the print-preview settings object is being reworked. Reading and writing the INI file must keep the same keys, the same order and the same default of 1.

Right now TININummernkreisObject has a static keys() function that returns an array of five entries. Each entry pairs an INI key name (NextKundennr, NextAuftragsnr, NextRechnungsnr, NextFAArtikelnr, NextHWArtikelnr) with a pointer to a member of the object itself. The constructor loops over these and reads each key, defaulting to 1. Write_Settings loops the same way and writes each key. The loop is fine. The trouble is that the values live as individual members of the INI object, so they are only reachable through Get_/Set_ accessors. Callers such as TStartup::LoadNummernkreis and TDabaInstaller::WriteNummernkreis copy fields one by one, and the test has to spot-check single getters.

I'm keeping the member-pointer table but retargeting it. Its entries will point at int fields of TNummernkreisData, and the object will expose one public NummernkreisData member that both loops go through. The table no longer needs to be a static member function tied to the class, so it moves into the anonymous namespace next to kSection as a std::array of std::pair. That means including array and utility. The key strings, their order and the default of 1 stay exactly as they are. TNummernkreisData probably still needs a look to confirm it has int fields Kundennummer, Auftragsnummer, Rechnungsnummer, FA_Artikelnummer and HW_Artikelnummer, plus an equality operator.

The header has to lose the accessors and the old keys() declaration. The installer now assigns NummernkreisData.Kundennummer and NummernkreisData.Auftragsnummer directly, and startup reads them the same way. The test should load a file that sets only NextKundennr=120 and compare the whole struct against a default one with Kundennummer set to 120. That checks the defaults for the missing keys as well.